A remote-control request to save an effect currently does the whole save on the calling thread. That includes serialising the state and writing the file, and it has no size limit. A show with a very large number of target overrides, or a flood of save commands, can therefore stall remote control and fill the disk. It can also hold up shutdown. Remote saves should be capped in size and should not block their caller. A save still in progress at close should be finished or abandoned promptly.

Today EffectLibrary::save_effect checks the name, captures the current state with current_effect_dict, stamps it with "tracks_hint" and "category", serialises it and writes it atomically, all in one call. A remote save runs through that same path, so the remote-control worker waits for a file that can be huge. The only guard is the name check. I want to split the capture from the writing. The state has to be captured on the library's thread under its lock. The text can then be produced and written elsewhere. So I'm pulling the capture-and-annotate step into effect_to_save, which both paths share.

I'm adding an EffectSaver member, reachable through saver(), that writes one remote save at a time on its own thread. It goes last among the members so it is destroyed first, ending or cancelling a save before the rest of the library goes. save_effect gains a max_bytes parameter defaulting to UINT64_MAX, so local callers are unaffected. When the serialised text is longer than max_bytes, it logs a refusal, writes nothing and returns false. A test should check three things. A save just over the limit leaves no file. A cancelled save leaves no temporary file behind. Closing with a large save in flight stays within the soak's 2 s limit.